The dunning module's windows, such as the reminder-creation window FCupom, are reached through free global pointers like dunning::FCupom. Tests outside the module, including the receivables handover test that creates a reminder after choosing a contractor, depend on those globals. They need to keep compiling and behaving the same once the windows are reached through an owning accessor, dunning::windows(), declared in dunning/frame/windows.h.

This test starts dunning::Rivovo and pulls in the reminder window with a using-declaration for dunning::FCupom. It locates contractor 5 in Tek and reopens Tsfkrn1, then expects one record, 12/2006-1. It selects the first grid row, sets the date to 2 May 2006, calls createReminder, and checks Tupp for the invoice and the amount 123.45. The bare FCupom global is going away, and the windows are now held in a structure returned by windows(). Code that still names FCupom will no longer compile. Sibling tests in the reminder creation, printout and bookkeeping suites are moving to windows().FCupom, windows().FBupom and windows().Fprint_range, and this test should match them.

I include dunning/frame/windows.h and swap the using-declaration for dunning::windows. Each FCupom access becomes windows().FCupom->..., because the member is dereferenced like a smart pointer. Where a raw pointer is needed, other tests use .get(). Here only the member calls are needed, so .get() never comes up. I keep the data setup and the assertions exactly as they are, so the test still pins down that the receivable that was not handed over is not offered and that the reminder position carries its invoice and amount.